The import tool's scan of an export file opens whatever name it is given. If a pipe or device sits in the export directory under that name, the request blocks forever waiting on it. The scan should read only regular files and report its usual open error otherwise.

Today kvi_scan_file opens the path with std::fopen(path, "r"). It returns 1011 only when fopen fails. fopen on a FIFO with no writer blocks, and a device can block in the same way, so a name in the export directory can hang the request and nothing times it out. I want the open itself to refuse anything that is not a regular file. A stat before fopen would leave a gap between the check and the open, so I'll use os_open_regular_file from platform/os.h and keep the `if (!file) return 1011` path. A non-regular file then gets the same error as a missing one. That helper probably needs to open without blocking and then check the opened descriptor; I still need to confirm that it does.

The new kvi_export_files offers only regular files, but kvi_scan_file may be reached with a name that never passed through that list. That is why the scan needs its own guard. Tests should put a FIFO and a directory in the export directory and check that each returns 1011 promptly without hanging. A normal export file must still scan with an unchanged result.